Importing a Como price list goes wrong in two ways. When an item's description wraps onto a line that holds only a number, that number is dropped from the item's text and may be read as something else. And when a numbered row carries its own price, the sub-items listed under it do not take its number and text as they would under a group heading, so their codes and descriptions come out incomplete. Both cases should be read correctly.

In PrezzoA, once a line is read, the loop appends following lines to rec_.DesEstesa only while the line has a single non-empty field whose trimmed text starts with a lower-case letter. A continuation that is just a number, such as a quantity or dimension that wrapped, fails that check and escapes the item text. I'll put the test in a small lambda: one field, not empty, and either a lower-case start or a value that NumeroItaliano accepts. A lone number can safely count as continuation, because a group line keeps its text in a field after its number, so it never has just one field. The Flaccovio reader needs the same care about bare numbers, but there it applies only while an item is pending.

In the branch for numbered rows with a price, I'll set codiceGruppo_ from F(0) and testoGruppo_ from F(1), both trimmed, and clear the sub-group code and text before calling ArticoloSemplice, so later sub-items hang under it the way they would under a group heading. Tests should cover a description that wraps onto a bare-number line, and a priced numbered row followed by sub-items, checking that they get its number and text and that no stale sub-group carries over.